The screenshot tool no longer builds, because the tag editor window now needs a tag editor state and a dialogs provider passed in by its caller. The tool should build the same way the app does, so the tag-editor-window.png screenshot keeps being produced next to the other window captures.

Right now the screenshot program builds TagEditorWindow from just the song path (folder plus "/song.mp3", run through fromQtOrEmpty) and the parent &w. The window's constructor has probably changed to take explicit dependencies: a TagEditorState and something that shows dialogs. That means this call site breaks. I'll create a qorin::tags::TagEditorState and a qorin::platform::QtDialogs as locals in main, next to the window, and pass them after the path and before the parent. For that I need to include "tags/tag_editor_state.h" and "platform/gui/dialogs.h".

Both objects must live at least as long as the editor. Because the editor probably keeps references to them, I declare them before it so they are destroyed after it. I'm using the real QtDialogs instead of a stub so the capture matches what the app shows. A stub would only matter if constructing the window opened a dialog, and I still need to confirm it doesn't. I should also check the other callers of TagEditorWindow for the same breakage. The test is simple: the tool builds, runs, and still writes tag-editor-window.png with the same contents as before.